The capture tool's frame range option, `--frames FIRST-LAST`, has its own hand-written number parsing. The live tool's loop, size and seconds options each parse numbers their own way too. The tools should read such values one way, with the same rules and limits. That way a range or count is accepted or rejected the same in every tool, and there is less parsing code to keep apart.

Today `ReadFrameRange` walks a C string by hand. `ReadCount` insists on a leading digit, calls `strtoll` with `errno` checks, and hands back an end pointer. The caller then checks for a `-` after the first number and a terminating NUL after the second, and rejects `last < first`. The live options do the same job with separate `strtod`/`strtol` helpers and their own dash splitting. Shared helpers for splitting a range and reading an integer now exist in the tools' support code, so I want this file to use them instead of the pointer arithmetic.

I keep `ReadCount` as a thin wrapper, now taking a std::string. It keeps the explicit leading-digit test: a generic integer reader might accept a sign or leading blanks, and a frame number must be a plain count. The bounds I pass are 0 to the `long long` maximum, so overflow is rejected as before. I split with `SplitRange`, then read both halves and keep the `last < first` rejection. A test should pin down that "3-7" and "5-5" parse, while "7-3", "-3-5", "+3-5", "3-", "-5", "3-5x" and an overflowing count fail. Exactly how `SplitRange` handles a second dash probably needs a look.